Plants and other hermaphroditic species cannot be analysed properly today. The parents table has to assign each individual to either the mothers or the fathers, so a plant that can be both is only ever tested in one role. Users need a way to say that every individual in the parents table is a candidate mother and also a candidate father, with each one listed only once. The reports should show the individual in both roles, and the allele counts must not count it twice.

At the moment runProgram passes `parents` unchanged to markers.listenerFor, runAnalysis and runAnalysisWithTable. The number of mothers always comes from contmadres over the rows. The parser now sets settings.hermaphrodites, which needs an analysis path. I can build a doubled table with bothRoles(parents), holding every row once as a mother and once as a father. That table can go to the search and the marker listener through a single `analysed` reference, held in a unique_ptr only when the flag is set. Doubling the input file, or teaching every search loop about roles, would touch much more code. It would also break the rule that allele frequencies read each individual once, which is why `parents` itself stays as it is. The doubled table no longer fits the layout contmadres assumes, so Data probably gets a motherRows field. motherCount then prefers that field when it is 0 or more and falls back to contmadres otherwise. prepareTables and MarkerRun::listenerFor switch to motherCount.

--no-selfing is only accepted together with --hermaphrodites. How selfing pairs are dropped in the table path still needs a look. Tests should check that an individual appears as both mother and father, that allele frequencies match a non-doubled run, and that the tally size equals the doubled mother count. They should also check that runs without the flag behave exactly as before, and that --no-selfing without --hermaphrodites gives a usage error.